In the map generator, the per-map description record is called a "spec", which says little about what it holds. Each entry is one sheet of the shipped map set: name, pixel size, graticule spacing and a fine/coarse data choice. The type and its variables should be named for that, so the code reads clearly. Output must not change.

The generator's main loop walks shippedMaps(), skips names not in the user's filter, picks the fine or coarse topology from the fineData flag, draws, encodes to JPEG and writes "<name>.jpg" through QSaveFile. It then prints the name, dimensions and byte count. All of this goes through a MapSpec value named spec. I want MapSheet and sheet, because each entry really is one output sheet. The struct is declared in the mapgen header. Its uses in shippedMaps, drawMap and strokeLines also take the type, so the rename has to land in the header, the drawing code and this main file together, or the build breaks.

This is only a rename. The fields (name, size, graticule, fineData), the filter logic, the file naming, the error path and the printf format stay the same. A type alias for the old name would keep two names for one thing, so I drop the old one completely. A test would check that the generated files and the printed summary match what they were before the rename. Beyond that, a clean compile is the main check, plus a search for any leftover MapSpec references in other tools or tests.